The rule for where a patch's deploy journal lives (beside the archive, named after the patch) exists only as a private helper inside the updater's deploy code. Other code that deals with a patch archive also needs to find its journal, and should agree with the deploy code without copying the rule.

Today the updater's deploy file has a local journalPathOf. It joins folderPart of the archive, patchNameOf(archive) and ".journal". fDeployPatch and pFinishRecordedDeployment both use it, and nothing else can reach it. The rule belongs to the journal itself, so I am making it a static on DeployJournal and having both callers use it. That gives one place for the layout. The alternative is to expose the updater's helper, but that would tie journal users to the updater's internals. The signature check being wired into fGetUpdate probably needs to act on the same journal.

DeployJournal should not depend on patchNameOf. So I derive the patch name directly: fileNamePart split on '.' with fSplitDelimited, taking element 0, which is the name up to the first dot, as the header comment says. I still need to check that this matches patchNameOf in every case, or journals left behind by older runs would be orphaned. The two cases are an archive name with no dot and one that starts with a dot, where element 0 may be empty. The includes for Paths and TextUtil are needed for these calls.

A test should pin down the result for "dir/name.v2.zip", for a dotless name, and that it equals what the updater used before.